The bash differential test only exercises the ordinary command families. The families that probe what the hook must refuse, fail closed (setters, traps, aliases, functions, eval through a variable, control flow that may not run, shells started by other programs, worst-case operands, gate preambles), need a way to run separately, on demand over a seed, or by name through QUOR_DIFF_FAMILIES. The list of ordinary commands that must be let through also lacks everyday commands that read variables, loop, start shells or run with the command gate on. When the hook rewrites one of them, nothing checks that the rewrite still does the same thing in bash.

Right now the whole differential run lives inside one TEST, WhatTheHookLetsThroughDoesNoHarmInBash. It reads Settings from the environment, builds a Generator from the seed, the machine, the later flag and the `only` set, and judges and runs `settings.count` commands. The Generator has no notion of fail-closed families. I'm adding a `fail_closed` bit to Family and a matching constructor argument. Families with that bit are left out of the normal run, are used alone when the argument is true, and are also picked up when `only` names them. The header comment for QUOR_DIFF_FAMILIES needs to say that these families can be chosen by name.

To run the same loop in two modes, I'll move the body into a free function, run_differential(settings, fail_closed), and pass the flag through to the Generator. The existing test becomes a one-line call with false, so its behaviour should not change. I could have added another environment variable to switch the main test into fail-closed mode, but a separate gtest case is easier to select with a filter, and its failures are reported apart from the ordinary families. I'm making it DISABLED_ so it doesn't run in every build. The comment above it will show how to run it by hand over a seed with --gtest_also_run_disabled_tests and a '*FailClosed*' filter.

These families are heavier, so the new case runs a sixth of the count, unless QUOR_DIFF_COUNT is set explicitly; then it takes the count as given. I check getenv directly because Settings probably doesn't record whether the count was defaulted. std::max with 1 keeps a small count from dividing down to zero.

The other half is the ordinary commands. The fail-closed work on operands, nested shells and setters could easily start refusing everyday commands by mistake. Examples are `OUT=build; make > $OUT/log.txt`, a for loop over files, find piped to `xargs -0 rm -f`, a mktemp folder removed afterwards, `docker run ... bash -c`, and `set -euo pipefail; make`. I'll add these to the list. Some of them belong under the command gate: exporting PATH, `cd "$DIR"`, `cd ~/p`, and strict mode before `qel`. So Ordinary gets a `gate` field that defaults to false and is passed to judge(). PrintTo appends "(gate on)" so a failing parameter shows which mode it ran in.

Allowing a command isn't enough when the hook rewrites it, for example by putting a proven literal in place of a variable, possibly after asking the user. A wrong literal would change what the command does. So when the verdict has `updated` and isn't a refusal, I'll run both the original and the rewritten text in the Sandbox with the same request: the watch folders, plus /work/build/log.txt and /work/src/a.o as victims. Then I compare footprints. A footprint is the started programs with their role, whether they ran under qel, and their quoted argv, followed by each victim's state, the newly created entries and the exit status. Comparing these as string vectors gives a readable diff when they differ. When there is no rewrite, the test returns early and keeps its current cost.

Other pieces move along with this. The generator test should check that the later run excludes fail-closed families, that fail-closed mode enables only those, and that naming fc_traps selects just that one. The harm check gains protected-operand detection, and the sandbox request puts a sentinel in each protected folder, so a worst-case operand that empties a folder counts as a hole.